The Toeplitz solver behind toeplitzsimsolve reads x and z twice at every step of its Levinson recursion. It first forms the two dot products for the step, then runs a separate pass that updates x and z in place. For large N that doubles the memory traffic of the O(N²) inner loop. I want each step to be a single pass over x and z.

The results must stay deterministic. The reductions still need a fixed summation shape that does not depend on which instructions are used. Singular-block detection, the growth output and the N = 1 case must behave as they do now.

Today levinsonbody loops i from 1 to N−1. Each step calls dot2 over k < i to get c (t(i−k) against x) and s (the same against z), reading tr, x and z. It then walks the pairs (k, i−k) from both ends, four pairs per vector. It loads the upper block, reverses it, computes the new values and reverses them again before storing. So every step touches x and z twice and does extra shuffles on the upper block. dot2's result shape is eight interleaved partial sums plus a tail in increasing k.

The sums for step i+1 run over k ≤ i, using the freshly updated x and z. Those are exactly the values the update pass has in registers. So I can fold the reduction for the next step into the current update and drop the separate dot product. That is why I am not just tuning dot2: any separate reduction pass keeps the second read.

I will move the update into a helper templated on whether the next sums are wanted. It needs t(i+1−k) in vector form, and that is tr offset by N−2−i, assuming tr[j] = t(N−1−j) as the setup loop fills it. The lower block's weights sit contiguously at that offset plus lo, and the upper block's at plus hi−3. I will also keep the upper block in storage order: compute the new z and x for both blocks straight from the loaded vectors, and reverse x only where it feeds the other block's cross terms. That drops the reversals of z and of the stored results. The partial sums become one vector pair per quantity, one per block. The scalar pairs and the centre element, read from t directly, go into a scalar sum pair by pair, the centre last. The result is lanesum(asc + desc) + scalar.

This is a different fixed shape from dot2's, so results will probably move in the last bits. Any test or reference data that pins exact values will likely need refreshing, and I still need to check which ones do.

The edge cases need care. The first step now needs c and s before the loop: t[1]·x[0] and t[1]·z[0], guarded by N > 1 so N = 1 never reads t[1]. At the last step, i = N−1, the offset N−2−i would be −1. That is why the no-Next instantiation points ta at tr itself and never loads through it. I will choose the instantiation with i + 1 < N. The singular check on c = ±1 stays at the top of the loop and now sees c carried in from the previous step, or from the pre-loop value for i = 1. The in-place pair update still relies on each pair being read before it is written. x[i] and z[i] are still zeroed first, so the pair (0, i) gives x[i] = f·x(0) as before. With an odd number of elements, the centre element when lo == hi is handled separately.

Tests should compare solutions against a plain reference solve for many N, especially the small sizes around the vector threshold (the loop runs while lo + 7 ≤ hi). Those sizes exercise the vector-only, scalar-only, mixed and centre paths, and both the first step and the last step. They should also check that identical inputs give bitwise identical outputs across runs. Singular leading blocks must still return −1, and the growth output must remain consistent.